Coverage of a shape in the Web Mercator grid is never refused for spanning too many rows. It goes straight to TileCoverage, while other grids are checked against the row limit. A slanted sliver at a deep level can therefore demand an enormous sweep instead of failing with the usual "too many rows" error. Web Mercator should be refused exactly as CheckCoverageRows refuses.

Today CoverageInGrid first checks the level with HasLevel. For Web Mercator it then returns TileCoverage(shape, level) at once. For other grids it transforms the shape with ShapeAtLevel and compares CoverageRowsToKeep against kCoverageMaxRows, so only non-Mercator grids ever get the row refusal. The Web Mercator branch skips that guard. The fix is to call CheckCoverageRows(shape, level) in that branch before TileCoverage and pass its error through. CheckCoverageRows already counts rows for plain Web Mercator, so I reuse it rather than routing the shape through ShapeAtLevel or CoverageRowsToKeep. That keeps the Web Mercator result exactly TileCoverage's and keeps the refusal rule identical to the existing one.

The header comment needs a note that Web Mercator is refused only as CheckCoverageRows refuses. For tests, I want a thin slanted triangle running from -60 to 70 latitude at zoom 30 in a default TileMatrixSet to be refused with "太多列". I also want CheckCoverageRowsInGrid for Web Mercator to agree with CheckCoverageRows at zooms 16, 24 and 30. That check probably depends on CheckCoverageRowsInGrid already deferring to CheckCoverageRows for Web Mercator, which still needs a look.